The same scriptOfLines helper, which builds a script of numbered CRLF-separated lines, is copied into more than one test file's anonymous namespace, including this window test and the key-handling test. The copies can drift apart. Each test file should instead use one shared definition from the common test support code, and behaviour should stay the same. While I'm in these files, the test and window sources should also follow the project's automatic formatting style, so that later changes don't pick up unrelated reformatting noise.

At the moment this test file has its own scriptOfLines(int lines) in an anonymous namespace. It builds a QStringList of lines of the form "Line %1 of the script, long enough to read on camera." and joins them with "\r\n". The key-handling test has a copy with the same body in its own anonymous namespace. Both copies are identical, but nothing keeps them that way. If someone changes the line text or the separator in one place, the window tests and the key tests would quietly run against different scripts. Scroll distances and progress readings depend on document height, so that kind of drift would be hard to spot.

The shared test support header already holds common fixtures such as IsolatedSettings, and the test files include it. That makes it the natural home. I'll move the helper there and mark it inline. A plain non-inline function in a header would produce multiple-definition errors as soon as two translation units in the same target include it. Putting it back in an anonymous namespace inside the header would give each file its own private copy again, which is the very thing I'm trying to stop. The header also needs QStringList included directly, instead of relying on whatever another include pulls in. I'll add a short comment saying the lines are meant to be short enough not to wrap in a test window, because the scroll arithmetic in the tests assumes that.

Once the copy leaves this file, its anonymous namespace is empty. I can keep it as an empty namespace with its closing comment. That is harmless and leaves a ready place for file-local helpers later. In the key test the namespace still holds describe() and the State helpers, so only the function itself goes. Every call site keeps the same name and signature, so callers need no change. I still need to check that each test file that calls scriptOfLines really includes the shared header. If one relied only on its local copy, it would stop compiling.

The rest is formatting, brought in line with the formatter. The toolbar test's keys, captions and tips lists are reflowed into aligned columns, with the tips one per line. Long QTest::newRow chains and the progress::read call are rewrapped, and so is a long QCOMPARE. In the window source, the one-line case labels in HandleKey and eventFilter are split so each statement sits on its own line. The include order also changes, so frmMain.h now sorts alphabetically with the other app headers instead of sitting first. None of this should change behaviour, and I'll read each reflowed initializer list carefully to make sure no element is dropped, duplicated or reordered. The keys, captions and tips lists are compared index by index against the twelve toolbar actions, so any slip there would show up.

The include reordering is the only formatting change with a small real effect. It means frmMain.h is no longer the first include in its own source file, so it no longer gets the free check that it compiles on its own. That's acceptable, but worth remembering if header dependencies get tangled later.

No new test is needed, because the existing suites are the check. The window, key and text tests should pass exactly as before with the single shared scriptOfLines. In particular, the progress test that drops sldSpeed to 1 and expects more seconds remaining, and the help-link test that compares local file paths, must still behave the same after rewrapping.